The save editor's state is one flat bag. The open save file, its path and its bytes sit beside the parsed session facts: where the money field lies, its header byte, its value, the party summary and whether the game is running. The headers also share one flat folder. That makes it hard to see which code handles the file on disk and which handles the open editing session. I want the on-disk part grouped on its own and the headers split by role into session and store. All behaviour, messages and refusals must stay exactly as they are.

Today the editor's state holds saveFile, savePath and saveContent at its top level. They sit next to fieldOffset, valueOffset, headerByte, moneyValue, summary, gameRunning and savedSinceOpen. The open tests read state.saveFile to see whether a save was accepted, and state.savePath to see which file was chosen. The field-edit tests feed state.saveContent into loadFieldEdits and readFieldEdits. Nothing in the code says that the first three describe the file on disk and the rest describe what was read from it. The includes are flat too: money_field.h, save_open.h, save_write.h, backup_restore.h and game_running.h are all named without any folder.

I'll nest the three on-disk fields under one member, stored, on SaveEditorState. That keeps their names as they are and only changes how they are reached, so call sites become state.stored.saveFile and so on. Another option is a separate object passed beside the state. I reject it because onOpenSave, onSaveChanges and closeSave all take the state and the view, and every caller would need a new argument. A nested member gives the same grouping and keeps those signatures as they are. The parsed fields stay at the top level, where the session code already reads them.

The headers move along the same line. Opening a save, the money field and field edits go under session/. Writing, backups, restore, backup names and the game-running check go under store/. The other includes, such as text/codec.h, files/file_methods.h and base/clock.h, keep their paths. The test helpers (recording_view.h, save_fixtures.h, stand_in_virtual_store.h) also keep theirs. Every test that includes a moved header needs its include updated. That covers the open, write, restore, game-running and field-edit tests, and the build's include paths probably need a look as well.

One edge case needs care. In MissingFileIsRefusedAndKeepsThePath the save is refused, so saveFile is empty, yet savePath still holds the chosen path. The grouping must allow a path with no open handle, so stored cannot be "all or nothing". The same holds for the virtual-store test, which checks stored.savePath against either the store copy or the game folder. Cancel in CancelClosesTheOpenSave must still clear the file, and a refused write must still leave saveFile empty and the money box blank. If closing resets the stored group as a whole, I need to be sure the path that MissingFile expects is not lost. That test opens only once, so it should hold, but the close path still needs a look.

The other code that touches these fields also needs updating: the open, write, backup and field-edit code, and probably the front ends. The compiler will find every missed reference, since the old top-level names will no longer exist. That is a large part of why I prefer a plain rename into a nested member over anything more clever.

The tests should pin down that nothing observable moves. That means the same accept and refuse results for each field form and the same messages, with the save button still enabled afterwards. The recorded offsets, header byte and money value must match, and the content round-trip with readFile must hold. The change to the tests is only the access path and the include paths; every expectation stays the same value. That way the existing assertions check the refactor and do not get weaker.